Several host test programs each carry their own copy of the failure counter, the CHECK macro, the scratch-path prefix and the scratch() helper. The goal is one shared definition, so that all the tests report failures and build scratch paths the same way and a fix lands in one place.

Right now this test file defines its own static failures counter, a 1024-byte prefix buffer, a CHECK macro that prints file, line and the failed condition to stderr and bumps the counter, and a scratch() helper. That helper alternates between two 1200-byte buffers so two scratch paths can appear in one call. The other host tests carry near-identical copies. One of them differs: it joins a folder and the name with a "/" instead of using a prefix. I'll move all of this into a shared host_check.h, include it first, and delete the local copies.

That header needs to define failures, prefix, CHECK and scratch() once, keeping the two-buffer rotation. The test built on folder then has to fill prefix with argv[1] plus a trailing "/" so its paths stay the same. I still need to check how this file's main sets prefix. A test should confirm that failure counts and scratch paths behave as before in every program.